The main window's control positions live in two places. Some are written into the form model's member declarations, others as numbers inside the Qt window's widget-building calls, and the chart's restore-after-double-click position is repeated in its handler. Changing the layout means hunting across files, and the model and the window can silently disagree. Label21 and Label24, for example, have zero width in the model while the window draws them wider. I want every control's designed position held once, carried by the model itself, and the window to draw each widget exactly where its model control says.

Today `MainWindow::place` takes an optional `Bounds` and falls back to `control.bounds()` only when the caller passes an empty one. Nearly every call in `createControls` passes numbers of its own, so the model's bounds matter only for a few controls: the panels, RadioGroup5, Button2, the gauges and Chart1, which get their rectangles from member initializers in the TForm1 header. The `label` lambda is worse. It takes left, top and an optional width, defaults the width to 140 and hardcodes a height of 15. So a label's real size exists nowhere in the model, and Label21 and Label24 carry zero-width bounds there that differ from what is drawn.

The root cause is that layout is not model data. I'll put all designed rectangles in one table (app/layout.h with `windowLayout()` and `designedBounds(name)`) and have the TForm1 constructor walk `controls()`, applying each control's placement through `setBounds` before `setStartState`. The header initializers then lose their rectangles. Chart1 keeps an empty `{}` because its colour argument follows the bounds. `Chart1DblClick` restores from `*designedBounds(Chart1.name())` rather than a second copy of 414, 192, 283, 257.

I could instead keep the window's numbers and push them back into the model. That would leave the front end owning layout that the toolkit-free model already describes, and any other front end would have to copy it. A single table read by the model keeps one source of truth. With that in place, the `Bounds` parameter of `place` has no reason to exist. I'll drop it from the declaration and definition, bind `const Bounds& bounds = control.bounds()`, and keep the `width > 0` guard so that controls without a placement get no geometry. Every lambda (`label`, `edit`, `spin`, `check`, `radio`, `combo`) then takes only the model and the parent, and all the call sites lose their coordinates.

Transcribing the numbers needs care. Label rows have to become full rectangles with their effective width, meaning 140 where none was given, and height 15. Label21 becomes 548, 69, 145, 15 and Label24 becomes 64, 8, 200, 15, not the zero widths the model held. Edit4 and Edit3 share 8, 24, 267, 21, which is fine because they are distinct controls. RadioGroup5 was placed with `{}` and so already used the model's 414, 64, 123, 73, and that must carry over. Chart1's double-click path sets bounds explicitly when it turns alignment off, so the restore must dereference a placement that really exists; otherwise the optional is empty.

Some controls should have no entry: menu items, line series and file list boxes are not placed widgets. Every other control should have exactly one entry. A name in the table with no matching control, or a duplicate name, would be a silent typo, and the constructor loop would simply skip it.

The tests should pin both ends. On the model side, build a TForm1, check that no name appears twice in `windowLayout()`, that every control except the unplaced kinds has exactly one placement equal to its `bounds()`, and that no placement is left over. On the GUI side, map the form's controls by name and assert that each table entry's widget, found through `widgetOf`, has a `geometry()` equal to the table's rectangle. The existing test of designed bounds and captions should keep passing unchanged, which shows that the transcription preserved the drawn layout.